The test sources do not follow the project's C++ formatting style. Test methods open their braces on a separate line, while the style keeps the brace on the same line as the signature. Long stream chains of test data and long comparisons run past the line limit, and wrapped nested ternaries are hard to read. We want the test files brought in line with the same formatter style as the rest of the code. Test behaviour must not change. This matters because the formatter check should pass cleanly and future diffs should show real changes instead of layout noise.

The bot configuration tests are a QObject test class. Every private slot opens its brace on its own line: firstStartCreatesDirectoryOnly, roundTrip_data, roundTrip, handEditSeenByNextGet, failedWriteKeepsPreviousContent, readOnlyDirectoryKeepsPreviousContent and uncreatableDirectoryIsSilent. In roundTrip_data, the "blank lines around" row lines its second `<<` operand up under the first, and the row is long. The configured formatter would lay this out differently. I don't need to touch any logic.

The fix is to run the project's formatter over the tests rather than hand-edit individual places. The formatter's output becomes the reference for how these files look. For method definitions, the brace moves onto the signature line. For the over-long data row, the break goes after the newRow call, and both operands sit on one continuation line. I could hand-tune alignments I like better, but the formatter would undo them on its next run, so I accept its output as it is.

This is not limited to this file. The endpoints tests, the Twitch socket tests and the Twitch line-parsing tests have the same brace style and long lines. They need the same pass. The kLogin constant is split after the `=` sign. The nested ternary that picks the target list in readCases becomes one key per line with the `?` operators aligned. Long QCOMPARE calls wrap their arguments. Other test or source files may need it too, and I'll check the rest of the tree with the formatter after this pass.

The main risk is changing a string by accident. String literals, including the Cyrillic text, the escaped JSON and the "\r\n" sequences, must keep exactly the same characters after wrapping. Adjacent literal concatenation must stay the same as well. The conditions, such as the geteuid() == 0 skip, must stay as they are. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no changes, which pins down that the files now match the style.